Today an order is rendered to its HTML file before it is claimed. When two runs share one run folder, for example two PCs in the same second, both can write the same file even though only one wins the claim. The claim should come first, so that a run that loses it renders nothing.

At present `Corrida` exports the order and waits for the previous job to be taken, and only after that does `Reclamar` stamp it. The record it writes carries `o.archivo`, the HTML path. Because the claim is the last step, a losing run has already written its file into the shared folder. I want to move the claim to the very start. On a lost claim the order is YaEnviada and the run moves on. On an error the order becomes FalloMarca. Any failure after the claim (export error, the wait stopping, a cancel) now has to `Deshacer` the claim, because the order never got handed over. `Reclamar` now needs the attachment path, which is the .pdf name when `pdf_` is set, because the claim now happens before the export. The `PasoEntrega` order and its comment follow the new sequence.

The test currently checks that the claim statement is the last one. It should instead check that the conditional stamp is issued at all, and that it comes before the TA_REPORTES read that renders 'OC-X'.